A teacher running a lesson with several groups has no way, from the page, to name the lesson and give its date, or to list the groups that have flown. Picking out each group's best attempt means ticking flights one by one, and nothing in the table marks which row is a group's best. A student's log file cannot be brought into the lesson's log either. The page should support all of this. Merging should skip flights the lesson already has, report how many were added and how many were already there, and describe a bad file the same way a bad stored log is described.

Today PageLog::merge reads the stored text with ReadLogFile and turns the LogFileProblem into a short name ("damaged", "not-a-log", "newer", "too-large") with a switch written inline. Besides that, the class can clear the log, set a group and tick single flights. It has nothing for the lesson's title and date, the list of groups, a group's best attempt, or flights that come from another file. The data the teacher needs is probably already computed elsewhere: GroupsOf and GroupNames from the lesson-groups code, IsBestAttempt, and SameFlight from the merge code. The page just cannot reach it.

Reading a student's file has to report problems in the same words merge() uses, or the script would need two sets of names. So I'm moving the switch into a private static ProblemName, which returns an empty string for None, and having both callers use it. The declaration needs LogFileProblem in the header, so the header has to include log_file.h. setLesson goes through make() with a LogChange of kind Lesson carrying title and date. That way it is recorded like any other change and saved by the usual unstored path. I still need to check that the Lesson kind and the title and date fields exist in the change code and in FlightLog. groupNames simply copies GroupNames into a JS array.

For showBest, I first collect each group's best flight number, skipping groups whose best is 0, and keep no more than FlightLog::kMostShown of them. Then I set visibility in two passes. The first pass hides every shown flight that isn't wanted. The second shows the wanted ones. Hiding first matters because if the shown limit is already full, showing a new flight before others are hidden could be refused. I loop over a copy of the flights vector because setShown changes log_ while the loop runs. The return value is the number of best attempts chosen, so the page can say how many are now ticked.

mergeStudentLog reads the text and reports the problem name, differingResults and damagedLines from the reading. Each flight the lesson already has, judged by SameFlight, counts as already there. Every other flight goes in through make() with shown set to false, so an import does not crowd the visible flights. A flight counts as added only if make() accepts it. Because the check looks at log_ as it grows, a flight that appears twice in the student's file should count once as added and once as already there. A reading with no log gives zeros for both counts, but the problem is still reported.

rows() also gets a "best" field from IsBestAttempt, so the table can mark the best row of each group whether or not it is ticked. I'm building the result as a plain object instead of adding a new struct binding. That matches how rows and headers already return val.

Tests should cover these cases. ProblemName should give the same string for each problem in merge() and in mergeStudentLog. Merging the same student file twice should add nothing the second time and count everything as already there, and merged flights should come in unticked. showBest should untick flights that are not best and tick the best ones. With more groups than the shown limit, it should return at most kMostShown and not fail partway. Groups with no best attempt should be skipped. The rows' best flag should agree with which flights showBest ticks.